The test that checks control keys never edit a frequency cell, and that Ctrl+D deletes the row, spells its key sequence out as a long list of key/modifier pairs. Empty braces stand for "no modifier", and the intent is hard to read at a glance. The sequence should read as plain key chords, the way Qt users write shortcuts. There should be a short note saying what the sequence exercises. The same sequence must still run against both the frequency cell and the decode cell, and the test must check exactly what it checks today.

Today the test in ChannelGridViewTest builds an array of std::pair<Qt::Key, Qt::KeyboardModifiers> with twelve entries. It loops over it twice with structured bindings, once after clicking the "rx" cell and once after typing "67" into "decode", and calls Press(key, modifiers) for each entry. The only comment is "all selected" on one entry. The data is right, but the {} modifiers and the paired braces make a sequence of End, Shift+Home, Ctrl+X and so on look like noise.

Qt already has a type for this: QKeyCombination, which Qt::SHIFT | Qt::Key_Home and Qt::CTRL | Qt::Key_X produce directly, and which a bare Qt::Key_End converts to implicitly. Using it lets each entry read like a shortcut. I keep Press's signature as it is and split each combination back with key() and keyboardModifiers() at the call site, so the helper and its other callers need no change. I could add an overload of Press that takes a QKeyCombination, but that widens the change for one test. I lay the entries out two per line to keep the block compact. I replace the inline comment with a one-line summary above the array: select the whole text, then cut, paste, delete to the end, backspace, and undo.

The order and the modifiers must match the current list exactly: End, Shift+Home, Ctrl+X, Shift+Delete, Home, Ctrl+K, Ctrl+V, Shift+Insert, Ctrl+H, End, Ctrl+Z, Ctrl+Backspace. Both loops must use the new array. The expectations stay the same: the rx text stays "146.01250" and unmodified, and the open list reads "67". No behaviour under test changes.